Several engine tests open the built data set's hard-disk pak with their own copy of the same logic: find the build directory, then add the pak. The copies can drift apart. Each test should open that pak through one shared place, so a change to how the built game is found reaches every test.

In this file, NodFileTest::OpenDataSet reads GAFFERON_BINARY_DIR. When it is unset, it falls back to the grandparent of /proc/self/exe. It then calls PakFileInit, adds game/pakfiles/hdcommon under that directory by full path, and calls PakFileAddDone. The kit-load, font, ground and screen tests hold the same block nearly word for word. The built_game support header already has BuiltGameDir, which returns the build directory's game folder. So the path logic exists six times, and the copies can disagree.

I'll put a small inline helper in that header. It calls PakFileInit, adds BuiltGameDir()/pakfiles/hdcommon, and calls PakFileAddDone. OpenDataSet then becomes a call to it, and the file includes support/built_game.h. I keep OpenDataSet as a thin wrapper rather than removing it, so its callers in this file stay as they are. The other tests switch to the helper in the same way. The thing to confirm is that BuiltGameDir settles the build directory the way the inline copies did, so the pak path stays the same. The existing data-set tests, which load from that pak, cover this. They should pass unchanged.